The calendar's month arrows are drawn taller than the part of the title band that responds to presses. Their lower part shows where a click does nothing. The arrow pictures the build produces should fit inside the zone where a press moves the month.

Today arrowWithMask draws on a canvas 16 pixels high. Each half is 16 wide, the arrow on the left and its mask on the right. The triangle runs from y 2 to y 14. The calendar draws the arrow with its top 7 pixels down, and it takes presses only in the title band above row 17. So only the top 10 rows of the picture can be live, and the arrow's lower part falls into a dead area. I could move the arrow or widen the press zone in the calendar instead. But the press zone follows the layout of the title band, so shrinking the picture is the smaller, local fix. I make each half 12 wide and the canvas 10 high. The triangle spans 1.5 to 8.5 vertically, with its tip at 2.5 or 9.5, so antialiased edges stay inside the canvas.

Width matters too. Each arrow is centred in the first or last seventh of the 224-pixel width, and its pixels have to stay inside that column. A test should load the staged vcc_leftarrow.png and vcc_rightarrow.png and join each with its mask through combineImage. It should place them where the month drawing does and check that every visible pixel lies in its press zone. It should also check that fully opaque pixels are dark ink rather than the white background, and that enough of them remain for the arrow to read.